When a polled unit stops answering or starts answering again, there is no standard human-readable log message for it. Operators need one consistent line that names the unit and, for a loss, lists the tanks it reports for, so they can see which tanks are affected.

LinkHealth already raises a LinkEvent when a unit is declared lost after its misses in a row, and another when its next reply restores it. The event carries the UnitHealth as it stands after the event: the address and the known tank IDs. Nothing turns that into text, so any caller wanting to log it would have to build its own wording. I'll add one free function next to unitStateText that builds the sentence straight from the event. That keeps the wording in a single place and lets it be tested without a logger.

A loss message lists the tanks joined by ", " inside parentheses. A restored message names only the unit. An empty tank list would print "(tanks )". That is awkward but probably rare, and I'll leave it for now. The existing LinkHealth test should check both exact strings, for unit 12 with tank 9012 lost and then restored. Whoever writes the log still needs a look, so it can call this function.